Before the solver starts iterating, its arenas are prefaulted with huge pages, each thread of the solve taking a share. This is fast only while the system has recently used memory to hand out. On a machine idle for a while, especially under a hypervisor that must back memory again two megabytes at a time, mapping about 1.2 GB of huge pages takes several seconds on one thread, while small pages take about one. Solves on a cold machine should not pay those seconds of startup. The small cost that small pages add to the iterations later is acceptable.

Right now `prefault_arenas` splits the arena blocks into 2 MB pieces (`kPiece`) and hands ranges of pieces to `run_split`. Each worker walks its share in runs of up to `kPollEvery` pieces and calls `detail::prefault_large` on each run. It assumes the kernel backs those touches with transparent huge pages, and there is no fallback. When huge pages are slow to obtain, which happens when the host has to zero or back fresh 2 MB regions, the touching loop just waits for them.

I can't tell in advance whether huge pages will be cheap, so I'll measure as I go. Each worker times every run with `steady_now_ns`. If a run takes longer than its byte count times `threads` nanoseconds, I mark the worker as slow. That threshold works out to a combined rate of about a gigabyte a second for the whole solve, with each thread allowed a proportionally slower rate. From then on, before touching a run, the worker asks the kernel for small pages on it with a new helper, `detail::keep_small_pages`. The helper calls `madvise(MADV_NOHUGEPAGE)` on the whole 4096-byte pages inside the range and does nothing on platforms without that advice. I considered turning huge pages off for the whole arena up front, but that would always cost the few percent on iterations, about 7% on one thread for spot F, even on warm machines where huge pages map quickly. Deciding per thread keeps the fast path wherever it is available.

Some edge cases. The first slow run is always paid in full, and the switch only affects runs after it. The flag is per thread, so one slow thread does not drag the others onto small pages. The helper rounds `from` up and `to` down to page boundaries, so it never advises memory outside the block, and it skips ranges with no whole page. Any `madvise` failure is ignored because the call is only advice, and touching never changes values either way. A cancel is still polled between runs exactly as before. The 4096 page size is hard-coded, which should be fine on the Linux targets, but I should check for any ARM configuration with a larger page size. I also need to confirm that `sys/mman.h` is included where `MADV_NOHUGEPAGE` is tested.

Tests can't check timing reliably. They should confirm that prefaulting still leaves all arena values unchanged, that `keep_small_pages` accepts empty, sub-page and unaligned ranges without touching memory outside them, and that cancellation behaviour is the same as before.